When the map list editor opens, its stored load codes can fall out of step with the entries it now reads from the list file. This happens if the file changed since the last load. Codes for entries that were never loaded also read as success (zero) instead of "Карта не загружена". Each entry should keep a matching code, and unloaded entries should say they are not loaded.

Today FormShow refills MapList from the file but leaves loadResults_ untouched. If the file now lists fewer maps than were loaded, stale codes linger past the end of the list. If it lists more, the trailing entries have no code at all. btnAddMapClick calls resize(MapList->count()), which pads with zero, so any gap reads as a successful load. The player's LoadMapList has the same problem: it resizes to paths.size(), and if the control fails partway through the loop, the remaining slots stay zero.

In FormShow I will cut loadResults_ to the list length and then pad it with the not-loaded code. In the add handler I will pad the same way rather than resize, and only then store the new code in the last slot. I will also change the player to fill with that code before the loop. The constant goes into the map list header beside MaxMapCount, so both sides share it.

The tests should pin two cases. A four-code vector against a three-entry file must come out as {0, 4, 3}. An empty vector must come out as three "not loaded" codes.